Opening a large mapped DXF drawing is slower than it needs to be. Before parsing starts, every page of the file is made present at once. After parsing, the app hashes the whole file a second time so it can later tell whether the file changed on disk. Both of these costs sit on the parse's critical path. I want large drawings to open faster. The mapped read should give exactly the same records, handles, repairs and saved output as reading an in-memory copy of the same text, including drawings with broken or repeated handles. The hash the app later compares against must not change.

Today `Document::loadFile(int fd, progress)` maps the file with `MAP_POPULATE`. That means the kernel faults in every page before the mapping returns and before `read` can start. For a file of tens of megabytes, that is a serial wait with nothing overlapping it. The engine then calls `identityAfterReading(fd, *before, doc->original())`, which hashes the same bytes again once parsing has finished. Both are whole-file passes that do not depend on the parse, so they can run next to it.

For the pages, I will keep `MAP_POPULATE` for small files, where it is cheap. For files of at least 16 MB I will drop it and have a helper make the pages present on another thread while the parser reads from the start. The header has no fault-ahead helper yet, so I will add one for write buffers, with a read mode that populates the mapping. The helper lives in a `std::optional` scoped to the `read` call. Its destructor stops and joins the thread, so it cannot outlive the mapping. If no thread can be made, the parser simply takes its own faults.

For the hash, I could have `Document` expose a hash. That would tie a file-identity concern into the DXF reader. Instead, `loadFile` gets an optional `Beside` callback that receives the bytes as a `string_view`. `read` starts it on a `std::thread`, runs the existing body (renamed `parse`), then joins. If thread creation throws `system_error`, the callback runs inline before the parse. The engine passes a lambda computing `hashContent` into a local, and `identityAfterReading` gains an overload that takes an already-known hash. The old overload forwards to it, so the value is the same as before. The callback only reads `file_`, which is set before it starts and not changed during parsing, so it does not race with the parser.

The header also changes `byHandle_` from (handle, record) pairs to record indices sorted by handle. That touches `findHandle` and the code that assigns synthetic handles to missing or repeated ones. I need to re-check that the repair messages and the "above every handle in the file" rule still hold.

The test needs to go past the 16 MB threshold so the new path actually runs. I will generate 450,000 POINT records with CR LF line endings, assert the text exceeds `16u << 20`, write it to a temp file, and load it through a raw fd with a beside callback that copies the bytes. The callback must see exactly the text. Handles are interleaved across 40 runs, so they are not sorted in file order. One handle repeats an early one and one is empty, which exercises both repair sentences.

I will then pin down several things. The copied and mapped documents agree on the record count, the repairs, the entity count, and every record's handle and begin offset. `findHandle` finds several sample points, including run boundaries and the last ones. The repeated handle stays with point 7. The two repaired points have synthetic handles greater than the largest real one and can be found by them. A handle just past the first run's range is absent. Finally, `serialize()` reproduces the text byte for byte. The test needs `fcntl.h` and `unistd.h` for `open` and `close`.